When a measurement comes in, the main window says nothing if the meter's reported readings disagree with what its own samples work out to. An operator can trust figures that are inconsistent and never notice. The main window should show a visible warning in its status bar whenever the latest measurement's readings disagree with its samples, and give the figures that disagree. The warning should clear when a later measurement agrees. Tests and other code also need a way to read the current warning text.

Today the main frame listens to the session only for busy-cursor handling. Its status bar holds the prompt label and the three key indicators, and nothing in it reflects the content of a measurement. The analysis side can probably already tell me where a record's readings disagree with its samples: `Disagreements` and `DisagreementText` from the power quality header. The text printer is being taught to use them, so the frame only has to call them.

I'll connect `MeterSession::measured` to a new slot, `ShowMeterCheck`. It runs `Disagreements` on `measurement.working.Record`. When the list is empty it clears and hides a dedicated red label. Otherwise it sets that label to a fixed lead-in followed by `DisagreementText`, and shows it. I'm using a separate label rather than writing into `message_`, because that one is constantly overwritten by command prompts and the ready text, and the warning should persist until the next measurement. I'm adding it with `addWidget` after the message label, so it sits to the left of the permanent indicators. The text printer only checks when `DataValid == 1`. I don't gate on that here, but I should probably look at whether `measured` can fire with an invalid record that would raise a false warning.

The header needs a forward declaration of `SessionMeasurement`, the slot, the label member, and a public `MeterCheckWarning()` that returns the label's text. Tests should pin three things: a disagreeing measurement yields a non-empty warning carrying the figures; an agreeing one afterward leaves it empty; and the initial state is empty.